When a short option group contains a letter typed in UTF-8 that the program doesn't recognise, the "未知的选项" error names only that letter's first byte, which prints as garbage. It should name the whole character the user typed, including ones outside the BMP. A stray byte that starts no valid sequence should appear on its own, as it came.

Today the short-option loop builds the name it passes to apply as std::string{'-', arg[k]}, a dash and a single byte. For "-yé" the error is meant to name "-é", yet only the lead byte of é's two-byte sequence reaches the message. I want the error to carry the full character. The loop still walks and keys on bytes through ShortKey(arg[k]), so the fix belongs only at the point where the display name is formed. I'll convert a slice of up to 4 bytes from position k with NativeToPath, then keep one unit, or two when the first is a high surrogate, and convert that back with PathToNative. This reuses the existing conversions rather than hand-decoding UTF-8. It probably relies on them passing an invalid lead byte through as a single unit. That still needs a look.

Tests should pin down three cases. A two-byte letter after a known one: "-yé" must give "-é". A four-byte letter outside the BMP: "-𝄞x" must give "-𝄞". An invalid lead byte: "-\xB2\xE2" must give just "-\xB2".